The test code has several separate ways to make a scratch folder. The lexdict tests use TemporaryFolder, the fuzzers use ScratchFolder, and the stress test calls mkdtemp and shells out to rm -rf. They differ in naming and in cleanup. One shared helper should serve all of them, so that scratch-folder handling behaves the same everywhere and lives in one place.

The lexdict test header declares TemporaryFolder. It makes a folder with mkdtemp under temp_directory_path using a "lexdict_test_XXXXXX" pattern, throws if that fails, and remove_all's the folder in its destructor. It offers path() and file(name). The fuzz input header has its own ScratchFolder with write() and widePath(). The stress test's DictionaryCopy creates a hard-coded /tmp folder and deletes it with a shell command. Each copy carries its own edge cases, such as a failed mkdtemp or a folder that is never removed.

My plan is to delete TemporaryFolder from this header and its source file and include temp_folder.h instead. Everything will use vocaro_test::TempFolder, whose root() replaces path() and whose path(name) replaces file(name). I'm not keeping a forwarding alias, because that would leave two vocabularies in the tests. Every fixture has to be renamed: LexdictAdd, LexdictTranslate and the open-failure tests. The fuzzers and DictionaryCopy switch over the same way. The fuzzers rely on write() and widePath(), so the shared class has to provide both. A test should check that a folder is unique, that files written to it land there, and that it is gone after destruction.